When the CGI side cannot find or create shared memory, the events it raises (CGIMemNotFound, CGIRequestMemNotFound, CGIReturnNoMem) give no reason. The cause, such as "File exists", a missing object, or an object owned by another user, goes only to debug output, if anywhere. Operators need that reason inside the reported failure itself.

Today the shared memory back ends return 1 on failure and at most call debugPrint. On POSIX they report the strerror of the failed call, or the untrusted owner's uid and mode. On Windows they report the GetLastError number. An empty object name, the ENOENT and ERROR_FILE_NOT_FOUND cases, and an out-of-memory record return with no message at all. Callers such as requestManager and handleCGIRequest only learn that the call failed, so raiseCgiEvent has nothing to attach.

I'll keep the int return so no caller signature changes. Each thread keeps its own last-failure text, and the header exposes a getter and a setter. Making it thread_local matters: a failure must be reported by the thread that met it, and another thread's call must not overwrite the cause first. printFailure sets the text from the same errno or GetLastError value it prints, captured once so building the text or debugPrint cannot clobber it. A missing object still prints nothing, but it records a cause. The too-small status area check in createOrOpenArea, outside the back ends, records its own text too. The three events then pass sharedMemoryError() to raiseCgiEvent, which probably needs a look to accept a third argument. Tests should check that the text is empty before any failure, that it names the step and object for an existing create and a missing open, and that it stays per thread.